When a board is dealt, each picture file is opened once to decode it and again to read its embedded caption. On a network share each open is a round trip, so boards open slowly. Each picture should be opened and read only once per board, captions included.

Today `embeddedCaption(path, language)` opens the file itself with `openRegularFile`, calls `readEmbeddedMetadata`, and picks the description for the language. `pictureCaption` goes through it. Meanwhile the decoding path in `readHeader` already reads the same metadata to find the picture parts, and then throws the rest away. So every picture is opened twice. I want the metadata read during decoding kept in `PictureFile` and in `KeptPicture`. A cached picture then carries what it said about itself, and the caption can come from that.

In this header I forward-declare `EmbeddedMetadata` and add overloads of `embeddedCaption` and `pictureCaption` that take metadata already read and open nothing. The path stays as an argument because the over-budget warning names the file and the file-name fallback needs it. The path-only versions become thin wrappers, so their callers behave as before. I am adding overloads rather than changing the signatures so those callers stay untouched. A test should count opens, for example with inotify IN_OPEN on the set's folders, and check that each picture is opened once across the pre-board check and the deal.